The centre page's offline test only moves the direct slider and the music delay, so most of the block goes unchecked. Output, music, echo, reverb and the 180° phase control could write the wrong byte of the sing image, or send a frame while the link is closed, and no test would notice. Each control on the centre page should be checked on its own, the same way the main, sub and surround pages are.

Today `offline_writesTheImageAndSendsNothing` disconnects the link and clears the processor's frames. It then slides `sldr_direct` to 40 and `sldr_music_delay` to 7 and calls `page->timeOut()`. After that it checks `cent_from_mic_dir` is 40, `cent_delay` is 0 and the frame count is 0. Every other control the page writes is untested. Adding more lines to the same test would also make one failure hide the rest. I'd rather turn it into a data-driven test, with one row per control. Each row gives the object name, the position, the image offset in the sing copy of the centre block, and the byte expected there. The other page tests are moving to this same shape through `addOfflineEditColumns` and `verifyOfflineEditRow`, so the centre page should use them too.

The offsets are 0x17D to 0x180 for output, music, direct and echo, 0x197 for reverb and 0x189 for phase. The phase row is a radio button, so the helper clicks it instead of setting a value, and the byte it expects is 1. The delay row keeps the old point: the delay belongs to the page and is never written, so 0x181 must stay 0 after moving the slider to 7. Each row should check the byte and also that no frame went out. I still need to check the two-argument form of the helper that the page tests call, and whether every control accepts focus.